The remove-lock test that checks a holder on another thread keeps the remover waiting proves nothing dependable. It spins, then sleeps a fixed 30 ms and hopes the remover is waiting by then. On a loaded host it can pass without the remover ever blocking, and it wastes time. The test should know for certain that the remover is blocked before it checks anything.

Right now the test acquires the lock and starts a remover thread that acquires, then calls IoReleaseRemoveLockAndWait. The main thread loops on IoAcquireRemoveLock until it stops returning STATUS_SUCCESS. That only shows the remover has marked the lock delete-pending, not that it has reached the wait. The test then sleeps 30 ms and expects `returned` to still be false. On a slow machine that false may just mean the remover hasn't been scheduled yet, so the test can pass while proving nothing. I'll use the fixture's wait watch instead. It hooks the machine's waits, and AwaitBlocked returns once a wait begins that isn't satisfied at once. The watch must exist before the thread starts so the hook can't be missed.

The remover calls Ended() as it finishes. If a bug makes ReleaseAndWait return without blocking, AwaitBlocked then fails quickly rather than running out its minute. For the same reason the acquire inside the thread becomes an EXPECT_EQ. An ASSERT there would return from the lambda before Ended() is reached. The spin loop goes away. In its place, after the block is seen, I check that a new acquire returns STATUS_DELETE_PENDING. The test then pins down four things: the remover blocks, it has not returned, new acquires are refused, and the last release lets it return. The periodic-timer and wait tests get the same treatment.